Preview windows are not tied to one thread. A host UI wants every window call in its main thread, but a task running in a worker can apparently make, show or destroy its preview window wherever the worker happens to be. A run should also never stall because the main thread is busy. When the user closes the window, when the task is dropped, or when the window flag is cleared from any thread, the window must still go away in the main thread. Separately, a run with several filtered outputs should give each output every picture at its own size.

Today the header describes a process-wide lock, PreviewLock, that guards every task's preview flags and window. As far as I can tell, the window is made and shown in whatever thread runs the task. With a worker from Start, that means UI objects get created and driven off the main thread, which most toolkits do not allow. The alternative the code suggests is to have the worker hand each picture to the main thread and wait. That would tie the conversion's pace to the UI, so a busy or blocked main thread would hold up or hang the run.

So the rule becomes the one I am writing into the header. The window is made by the factory, shown and destroyed only in the thread of the installed main-thread dispatcher. Without a dispatcher, that is the thread that runs the task. Each task gets a mailbox with one slot. The worker drops the latest picture there. While no call is already waiting in the main thread's queue, it posts one that takes the picture and shows it. The worker never waits, and a slow main thread sees only the newest picture, not a backlog. The global lock goes; only the flags and the mailbox need guarding.

The ending paths need care, because each one must destroy the window exactly once and in the main thread:
- If Show returns false (the user closed the window), bit 0 clears and the window is destroyed right there.
- If the task is destroyed in another thread, destruction has to be posted, not done in place.
- If the flag is cleared from another thread, the flag changes at once, so PreviewFlags reads back the new value, but the window's destruction is posted.
- If the flag is cleared in the main thread itself, the window can be destroyed immediately.

The factory is called for the first picture to show while bit 0 is set and no window exists.

For the test, the test thread plays the main thread through a test dispatcher. A custom hook sleeps 16 ms per picture, so several previews fall during the run. The test waits up to 20 seconds for the terminate notification without pumping the queue. If the run waited for the main thread, that wait would fail. Then WaitForRunDone and RunPending deliver what is queued. I expect exactly one window made and exactly one Show, since only the latest picture survives, with a bitmap 96 wide. After each of the four endings, one destruction. A Record notes whether any constructor, Show or destructor call ran off the main thread, and it must never have. The Refused case also checks that the flags drop to 0.

While touching this file I also want a check that filtered outputs do not share one filter graph. Two outputs use vf null with sizes 192x128 and 48x32. Each must decode to all kFrames pictures, in order, at its own width and height. Graphs are probably set up per output already, but nothing pins it down. The reworked run loop is exactly the kind of change that could quietly tie outputs together.

Other pieces move with this: the new test dispatcher support header, the includes for future, memory and mutex, and the header's thread notes, which now list the I/O watch and the preview mailbox among the few things that lock. Anything that used PreviewLock still needs a look so nothing relies on the removed global lock.